During a real-time run, every new point makes the graph recompute the y position of every shown point in the current view. The cost grows with the length of the run, so long runs get slower at each point. When only new points arrive and the scale has not moved, only those points should be computed. The result must still match a full recomputation exactly.

Today IncrementalUpdate calls RecomputeScaling, which calls ComputeY for the full or zoomed slot. ComputeY resizes pointY for each plotted channel and fills every point from 0 to the held count from source values, then sets NaN up to count. None of that depends on earlier work, so a run that adds one point pays for all of them. I want to keep a record for each channel and slot of what its y was last computed with: bottom, pixelsPerUnit, tick0, validity, base, and how many leading points came from values. That lets a grown series pick up where it stopped. The header declares the record in PointBuffers, and an ExtendY sits beside ComputeY. Both share one fill routine. The prefix is reused only when the old and new scales are both valid and base, bottom, pixelsPerUnit and tick0 all match exactly. The start index is capped by count and by the current vector size. Points that were NaN past the held count are redone each time.

An unplotted channel clears its record. PrepareGraphPaint keeps calling the full computation, so a whole new data set never reuses stale values. I assume values already computed do not change, and the header comment has to state that. The test should compare pointY after each incremental point with a fresh ComputeY. It should also check that changing the range redoes every point.